The cells of the date strip only react to mouse taps. Keyboard users cannot reach them with Tab or activate them. Screen readers see an anonymous widget with no name, no role and no way to know which day is selected. A tappable date cell should take focus, activate from the keyboard, and announce its text and whether it is marked.

DateWidget is a plain QWidget. It paints its month, day and weekday lines itself and only calls m_onTap from mouseReleaseEvent. Nothing in Qt can derive a name or a role from a painted box, and the widget never takes focus. Button and InkTile are gaining the same abilities through a shared AccessibleControl interface, which the kit's accessibility factory serves as a leaf node. I'll have DateWidget implement it too, rather than setting accessibleName by hand each time the look changes. The name comes from lines() joined with spaces, so it follows whatever the cell currently shows. The role is Button, and canPress() is true only when m_onTap is set. The factory already marks a pressable role disabled when it cannot be pressed.

The strip knows which cell is selected, but the cell doesn't, so I add a setMarked() setter and report the result as checkable/checked through addAccessibleState. Callers of setMarked still need a look to keep it in sync.

In the .cpp, focus is Qt::TabFocus only when there is a tap handler. A focus ring is painted when the cell has focus, and Enter or Space call press(), which runs the same handler as a tap with m_date. Month-only cells without a tap should stay unfocusable. Tests should pin down Tab reachability, key activation calling the handler with the right date, the accessible name, and the checked state.